When an unknown option such as a mistyped "--rnu" is given, start-up does not stop with a failure. Reading goes on, the path after the option can be taken as the source, and the process can end as if nothing went wrong. An unknown option should be refused by name, should end start-up before the usage box and the settings file, and should give a non-zero exit status so scripts can tell the command line failed.

Today Application::startUp calls readCommandLine and ignores what it returns. It then goes on to the "-?" usage box and loads the settings file. The only Exit path is the usage box answered No, and that case has no exit status to report. Since readCommandLine is now meant to return false for an unknown option, with its message already shown, startUp should check that result first. On false it records kExitCommandLineError in a new m_exitStatus member, exposed through exitStatus(), and returns Exit before the usage box or the settings file are touched. I keep the status on Application rather than adding a third StartResult value, because callers only need to know whether to stop and then read the code. The No answer keeps its default of 0.

In the application tests I pin down both paths. Answering No leaves exitStatus() at 0. An unknown "--rnu" placed before "-?" shows exactly one message, "不明なオプションです: --rnu", and never shows the usage box. exitStatus() is kExitCommandLineError and not zero, and the SrcDir history stays empty, which proves the settings were not read.